The interpreter keeps what it learns from a program text, such as line ends and decoded lines, and keeps the last label lookup. Today that knowledge is dropped only when the interpreter itself is told about a write. A byte that reaches a program text or the LabelTable some other way goes unnoticed: from the program's machine code, from a file read into memory, or from a plain memory write. The interpreter then keeps running stale lines or jumping to stale targets. Any write into those ranges, whoever makes it, should make the next fetch or lookup start again from memory.

Right now the Interpreter has a memory_written(segment, offset) method that forwards the linear address to lines.memory_written and bumps flow.epoch. That works only for writers that remember to call it. The Machine's memory can be written by many paths that know nothing of the interpreter: pokes done as machine code, a file read into memory, a writable span taken for bulk work. Each of these leaves LineCache entries and the label lookup pointing at bytes that have changed. The cause is that invalidation is pushed by the writer, not noticed by the memory.

The Memory now offers watched ranges with a watched_version that moves on for any write into them, including a writable span when it is taken. So I drop memory_written and make the cache consult the memory. I construct lines from machine.memory() so LineCache can compare its stamp against the watched version. fetch_line now takes the Memory and a table carrying a stamp, not the Machine. For labels I add label_epoch, the sum of flow.epoch and watched_version(). Both counters only grow, so the sum stays the same only while neither has moved, and a single value is enough to check against. I could give the label code two counters to compare, but one number keeps the call sites as they are. I also pick up ds_ through machine.dos_memory().ds(), since that accessor now lives there. A HandlerRequest member joins the struct for the dispatcher. It is related work in the same area.

There are edge cases. A write of the same byte still counts, which is conservative but correct. Writes outside watched pages must not disturb the cache. A line end written into the middle of a line must be found on the next fetch. A decoded line that gets rescanned must hand back an empty decoded form. Startup has to watch the LabelTable, and the loader has to watch each program text. I still need to check who calls watch and unwatch on load and unload.

Tests should cover several things. A same-byte write into the text renews the decoded form. A carriage return written into a line splits it on the next fetch. A write at an unwatched address keeps what was learned. A raw write into the text or the LabelTable during a run gives the same output with decoded lines on and off.